The interface-text test that walks every window in each language checks only one thing in the main window's log pane: that no entry traces such as "unit.routine name=value" have leaked into it. It does not check the language of what the pane says. After a price load and the duplicate-pair repairs, the report lines can appear in Russian, or stay untranslated in the English interface. The test should catch those lines too, so that the log pane is held to the same language rules as the rest of the interface.

Today, walkEveryWindow hides the window and then scans each line of meMain's plain text. Its only check is for entry-trace patterns, so a repair message such as the duplicate-pair report can stay hard-coded Russian and the test still passes. The repair code is now being moved to pass its phrases through fTrs. I want the test to enforce that, or the translations can quietly fall back to Russian later. The checker already knows the language (m_english) and the translated keys (m_translated). I'll add a paneFault method that flags three things: letters that appear only in Russian, any Cyrillic at all in English, and a line that starts with a Cyrillic key of more than three characters from the translation table, which marks a phrase left untranslated.

The hard part is that a pane line mixes our phrases with values that are not ours. Supplier names and file paths can legitimately be Cyrillic. So before I test a line, I strip the leading dd.mm.yyyy hh:mm:ss timestamp. I cut the text at the first slash, since a path ends the useful part. I also remove every supplier name, which I read from tsuppliers through committedRows on desk->dm(). Goods names inside messages could still trip the Russian check. I'll leave that for now and watch whether it causes false alarms. Counts like the number in "Обнаружено N единиц" pass through harmlessly.

Each fault is reported with the whole original line and the reason, next to the existing entry-trace faults, so one EXPECT lists everything. The test should pin down that after the load and repairs, every pane line is free of Russian-only letters in every language run, and free of Cyrillic in the English run.